The handwriting recognizer often reads lower-case letters in the middle of a word as capitals. Shapes like k and K, or l and I, score almost equally, and the capital tends to win, which produces words like "maKe" or "Ilke". Since capitals rarely appear after a word's first letter, a near-tie there should go to the lower-case reading, so that recognized text needs fewer corrections.

Right now ApplyWordContext decides whether the word reads better as a number or as letters. For each character it then takes BestFitting's pick, or the ranking's front entry when nothing fits. Letter case plays no part in that choice, so a capital that scores a hair better than its lower-case twin is kept anywhere in the word. I want a small post-step for letter words only, skipping the first character so a real initial capital survives. When the pick is A–Z, I look for its lower-case form in the same ranking and accept it if its cost is within pick.cost * 1.3 + 0.02.

A pure ratio would be too strict when costs are near zero, which is why the bound has an additive term. I/l needs its own case, because a written capital I is usually confused with l rather than i. The loop has to switch from range-for to an index so it knows the position. Numeric words stay untouched, and so do non-capital picks. A test should check three things: a mid-word K with a close k becomes k, a first-letter K stays K, and a clearly better capital beyond the bound is kept.